The tempo ramp and the volume ramp each poll through a shared helper, but each then repeats the same follow-up logic by hand. That logic covers holding still before the ramp begins, computing the factor along the line, and stopping with the target factor at the end. The two copies already differ only in small ways, such as tempo's auto-reset to 1.0, and they could drift further apart unnoticed. I want the shared poll to decide the whole outcome of a step, with both ramps behaving exactly as they do today.

Right now `PollRamp` handles only the early cases, run under the ramp's lock. A stopped ramp reports itself done again, but only when there is a sequence. Stopping and pausing ramps move to their next state. A ramp with no sequence gives nothing. A ramp of empty duration stops, reports done, and gives nothing. Every other ramp gets back an optional `RampPosition` from `LocateRamp`. Both `CSeqTempo::GetOutputEvents` and `CSeqVolume::GetOutputEvents` then do the same things themselves. Before the ramp's begin, they return `&m_output` and change nothing. Otherwise they compute `fraction * m_dSlope + m_dStartFactor`. On `ENDED` they swap in the target factor and call `ChangeState(PLAYER_STOPPED)`.

The only real difference between the two copies is tempo's `m_bAutoReset`, which sets 1.0 instead of the target at the end. Everything else about the line is the same, so it belongs in the shared poll.

My plan is for the poll to take the whole line and return a small result. The line is begin, duration, start factor, slope and target. The result has three actions: answer null, keep the current value, or set a factor. It also carries an `ended` flag. The poll stops the ramp itself when it reaches the end. The slope and start stay as the callers store them, so the arithmetic does not change. I am grouping the line into one aggregate because otherwise the poll's parameter list would grow by three more scalars. An obvious alternative is to pass a setter callback into the poll, as is already done for `changeState` and `done`. I prefer a returned value here because the follow-ups differ. Tempo needs the auto-reset choice, and volume needs `m_pStaff` plus the volume bookkeeping after it. Those decisions read more clearly in each caller than through another lambda. With the poll no longer returning an optional, the `<optional>` include can go.

I need to keep the order of effects. Today the state change to stopped happens before the factor is set in both ramps. In the new shape, the state also changes inside the poll before the caller sets the factor, so that order holds. The auto-reset applies only when `ended` is true, so a mid-ramp tempo factor never becomes 1.0. The factor in a keep step is unused. Volume still does nothing if `m_pStaff` is null, and it still returns the output list. I should check that the code after the staff block in the volume path is unchanged. That code covers the window note and the return.

Beyond this file, I should check for other callers of `PollRamp`, probably none since it sits in the anonymous namespace. I should also check that `LocateRamp` and `RampPosition` are still defined where the poll needs them.

Tests should pin down the following:
- A tempo ramp that ends sets 1.0 with auto-reset and the target without it, then stops.
- A volume ramp that ends sets the target on the staff and stops.
- A poll before the begin changes no factor but still answers non-null.
- A mid-ramp poll gives start plus fraction times slope.
- An empty duration answers null and reports done.
- A ramp polled again after it ends reports done through `TempoChangeIsDone` or `SequenceIsDone`.
- Pausing and stopping answer null while moving to the next state.